The swatch scan misses some colours in the sample packages. In interview.idml, unnamed colours used only by a style or by a story's text are neither counted nor listed. In shapes.idml, the colour of a group pasted into a rectangle is missed entirely, so statistics undercount it. Change All, Find and the usage count also miss page items held inside a frame, not only items held by groups. I want every use at any depth, in text or on a nested item, to be counted, found and changed, and the IDML sample tests to require this.

The IDML sample test has two parts. One is a table of expected statistics per package. The other is a Change All test on shapes.idml. The table says interview.idml has one unnamed swatch in use and six used overall. shapes.idml has seven used, and its trailing figure is 5. Those figures reflect a scan that stops at group members and page-item fills. Once the scan also reaches colours used in text and in styles, and items pasted into frames, the figures have to rise. interview.idml then has four unnamed entries in use: u84, u103 in a style, and u104 and u105 in Story_u19a's text. Its used count becomes eight, since u104 and u105 are among them. shapes.idml gains one used swatch, the colour of the group pasted into Rectangle u28c, and its trailing figure goes from 5 to 6. I'll update the comment over the struct to name these entries, so the numbers can be traced to the package.

CollectColours currently marks an item as a member only when one of its ancestors is a kGroupItemBoss. That is too narrow. A frame that holds a pasted group is not a group, so the group is walked but not flagged. A test that counts only flagged items before and after Change All therefore never checks that all held content is reached. I'll rename the flag to nested and set it to true for every child in the hierarchy. Anything held by another item counts, whatever the holder's class. That is simpler and matches what the scan is now meant to cover. Keeping the class check and adding frame bosses to it would only invite the next missed holder type.

The test becomes a loop over two source colours, and each case reopens shapes.idml. "C=55 M=46 Y=46 K=11" keeps the old loose check: the scan's pageItems must be at least the nested uses. "C=47 M=39 Y=40 K=3" lives only in Rectangle u28c's Group u28d, whose two shapes hold three fills. I'll pin its pageItems to exactly 3, because a precise number catches both missed and double-counted items. Nested uses are now counted per fill and per stroke, rather than once per item, so an item with both set counts twice. The scan's figure is then compared against the same unit.

I'll also call FindNextUse on the source with every scope enabled and expect it to return 2. That ties Find to the same reach as the count. The sibling nesting tests probably show what that value means for a selection, and I should check that before relying on it. After ChangeSwatches to Black, no item at any depth may still carry the source on fill or stroke. Black's nested uses must equal the earlier Black uses plus the source's nested uses. The old check, at least as many members in black, would pass even if some uses were missed, as long as Black was already common. Exact arithmetic closes that gap.

Each loop iteration opens its own database, so I need to close it at the end. Otherwise the second open of shapes.idml stacks documents and may interfere with the first. That means pulling in Documents.h for pagehost::document::CloseDocument. The ASSERT macros return early inside the loop on failure, which leaks that database, but only in a failing run.

The scanner's behaviour is covered more directly elsewhere. Synthetic nesting cases cover group in group, frame in group, group in frame and frame in frame. Text-only unnamed colours are covered in runs, character styles, paragraph rules and table cells. This file's job is to confirm the real packages agree. The table figures and the exact count of 3 are what should fail first if the scan regresses.